When a write to standard output fails partway through the `list` output, the tool carries on. The next write that succeeds can be appended straight onto the line the failure cut off. The result is a corrupted listing line, for example a backing path joined to the start of an unrelated entry. Anything parsing the output line by line then reads garbage. After a failed write, whatever still reaches standard output should begin on a fresh line. The fault-sweep tests should also exercise a listing long enough that a failure can land in the middle of a line.

The fault sweep already injects failures into the platform calls. For each scenario it checks that handles are closed, that each stream's text matches the bytes its successful WriteFile calls carried, and what standard output ends with. None of these checks looks at what happens at the seam after a failed write. With the current disk setup, the file-backed disk is named "\??\C:\a.img", so the whole `list` output is short. Going by the planned comment, output reaches the handle in writes of 128 bytes, so with this listing a failure probably never falls inside a line that is still being printed.

First I need a listing where a failure can cut a line. I'll build the backing name from 120 'd' characters under "\??\C:\" with ".img" at the end. With that, the first 128-byte write ends inside the first disk line and the second write arrives while that line is still printing. Both the AddDisk call in Disks and the expected kList text must use this same string, so I'll share it as one constant. kList then has to become a std::string built by concatenation instead of a char array. I expect the rest of the file takes it as a string or compares it with one, but I still need to check each place that uses kList.

The new check walks the recorded calls and keeps only WriteFile records. It stops at the first GetStdHandle for the error handle, so it probably judges only standard output written before standard error comes into play. Successful texts are collected in delivered. When a failed record appears, it sets a flag. The next successful write must then satisfy one of three conditions: delivered is empty, delivered ends in '\n', or the new text starts with "\r\n". After that first write the flag clears.

I'm accepting either way for the product code to behave. It can stop writing the rest of a cut line and resume at the next line, or it can first write a line break so later output starts clean. I don't want the test to force one of these over the other. A failure with no later successful write is fine, since nothing gets glued on.

I'll call the check in FaultSweep right after CheckStreamsHoldTheWrites, so it runs for every scenario and fault position, including the case with no fault. The product side that produces these writes still needs changing so that a failed chunk does not leave the next one stuck to a partial line.